The engine's friend report can arrive before login has created the contact, group and conversation managers. When that happens the account's stored friends, groups and conversations never appear. The report is not acted on, and nothing else later asks for the lists, so the user sees empty lists even though the data is in the local database. Whatever order the engine report and the login happen in, the stored contacts, groups and conversations should show as soon as the managers exist. Conversation rows should also carry the friend's stored name.

The composition root creates the early classes through initPreClass and the managers only later through createPostClass, during login. The managers probably fill their lists when _EVENT_REPORT_FRIENDNOTIFY comes in. If that report is delivered before createPostClass, no contact, group or session list manager exists to react to it. After that, nothing asks the managers to read what the database already holds. That fits the symptom: the rows are stored, yet ImContactsManager, ImGroupManager and ImSessionListManager stay empty.

One option is to hold the report and replay it once the managers are built. I would rather have the managers load the stored lists themselves when they are created. The report carries no payload in this case (it is delivered with zeros and an empty string), so it only says "read the store". Reading the store at creation covers every ordering, including one where the report never comes again. That load has to know which account it belongs to. The test fixture therefore sets MY_ACCOUNT to "me" through VConfig, alongside the engine's GetMyAccount double, because the creation path probably takes the account from configuration instead of from a report.

There are edge cases. Contacts must be in place before sessions are built, or the conversation row cannot take the friend's display name and falls back to the account. If the friend report arrives again after the managers exist, the lists must be refreshed, not appended to, so rows are not duplicated. That needs a look in the managers' report handlers. The load also has to leave room for the kick-out path, which later empties every list of the account. The existing kickOutEmptiesEveryListOfTheAccount test should keep passing against managers that start out populated.

The test pins this down as follows. It has to run first, while no contact list exists yet, and QtTest runs slots in declaration order, so it sits before the other cases. It inserts one friend ("early", named "Early Bird"), one group ("e1@group") and a newest message from "early" to "me". It then delivers the friend report and checks that it was delivered, and only after that calls createPostClass. The assertions are: the contact manager has exactly one row and getName("early") returns "Early Bird"; the group manager has one row and getGroupEntity("e1@group") finds it; and getSession("early") returns a row whose name is "Early Bird". That last check also confirms contacts load before conversations.